When the values page goes away while a value or goal dialog is still saving, the save callbacks still dereference the page through a guarded pointer that is now null. That crashes instead of failing cleanly. Such a late save should be refused with a visible error ("页面已关闭", page closed) and must never be reported as a successful save.

In addOrEditValue and addGoal, the callbacks passed to ValueDialog and GoalDialog capture a QPointer<ValuesPage> named self. They immediately call self->ctx_.container.read(goalRepoProvider). The dialogs are parented to the page, so in practice they close with it. Still, nothing stops a callback from running after the page is destroyed, and then self is null and the dereference is undefined behaviour. Returning an empty or already-finished QFuture would quietly tell the dialog the save landed, which is the wrong answer.

I want the refusal to travel the same error path the dialogs already use. So I'll throw kit::StateError with a short message from a small helper in the anonymous namespace, and call it at the top of both callbacks. I'm assuming the dialogs turn an exception from the callback into a failure rather than a success; that still needs checking in their submit handling. Other callbacks in this file that capture self probably need the same look. A test should destroy the page, invoke a captured callback, and assert that it throws StateError and that no repo write happens.